The screen-switch benchmarks time transitions to several exercise screens, but not to the abacus and sounds exercises in the first menu. Those screens are now real implementations rather than empty slots, so their load time is worth measuring alongside the others.

The benchmark file registers CambioSchermo cases with BENCHMARK_CAPTURE, each taking a menu form name and a target form name and reporting in milliseconds. It already covers screens such as Form30 and Form34 from FormMenuEsercizi3. In the screen table, the entries for menu 1 slots 2 and 3 used to have a nullptr factory. They now use Crea<Form12> and Crea<Form13>, which are backed by the tens-and-units SchedaAbaco and SchedaSuoni. Since those screens can now be built, switching to them from FormMenuEsercizi1 can be timed.

I add two cases that follow the existing pattern: "abaco" for Form12 and "suoni" for Form13, both reached from FormMenuEsercizi1 and both in kMillisecond units. The table also now fills Form16, Form17 and the matching menu 2 slots. I leave those out for now and stick to the two screens whose headers are included here. I need to check that the form names match exactly what the table resolves. The sounds screen may touch audio, so it probably needs to run cleanly under the offscreen platform. Each case should complete a full switch without crashing.